The shadow softness blur holds the whole grown source box as premultiplied double samples, four doubles per pixel, for as long as it runs. The extraction and each of the three vertical and horizontal passes touch the full buffer. On large frames or with wide softness this costs a great deal of memory, and may be enough to make a render fail. The blur should give the same result, with each column and row filtered in the same order of operations, while only a band of rows of samples is ever held at one time.

Today the softness header declares three jobs over one full W x H buffer. BlurExtractJob fills every BlurSample from the source at an offset. BlurVerticalJob filters the columns of that buffer. BlurHorizontalJob filters its rows, and on the final pass writes the blur world instead. BlurPassSettings carries the radius, a final_pass flag and either the samples or an alpha-only buffer for flat colours. The box radius is softness / 3 and it runs three times. So the memory peak is the entire grown box in doubles, at 32 bytes per pixel, and it lasts the whole blur.

The cause is the design, not the arithmetic. BoxFilterLine only needs a prefix of running sums. The vertical filter's sums can already live in a ring of 2 ceil(d) + 2 rows rather than the whole height. That means a pipeline can extract a band of rows, push them through the vertical sums, and emit output rows once the sums reach min(j + ceil(d), n - 1). The horizontal passes, which work within a row, can then run on those rows. I am moving that streaming into a separate stream module, blur_stream.h. This header keeps BlurSample, BoxFilterLine and SoftnessBlurResult, and drops the three job classes and their settings structs, whose single shared buffer no longer exists. I will update the top comment to say the passes stream a band of rows at a time.

I could simply shrink the buffer by tiling columns. But the horizontal box needs whole rows anyway, so tiling by columns leaves the footprint at full height. Rows are the right axis to stream. To walk a wide buffer a block of columns at a time, ColumnSums has to stop owning its ring. The caller passes the ring memory, stride and a row of zeros, plus an offset into each ring row. Accumulate and WriteRow become const and take that offset. RingRows(n, d) gives the size, which is smaller when the line is shorter than the window.

The edge cases need care. With three stacked vertical passes, each pass lags the one before by ceil(d) rows, and a ring slot may be reused only after row k - RingRows has been written out for good. Short images where n is smaller than the window must still work. The flat-colour path, alpha alone, must stream too. Cancellation polling, which used to sit in each stripe job, has to survive in the new driver. The callers that built the old jobs need to move over to it, and anything else that names BlurExtractJob, BlurVerticalJob or BlurHorizontalJob needs a look.

Tests should check that the streamed result matches, bit for bit, a plain three-times BoxFilterLine over full columns and rows. That should hold for full samples and for alpha alone, across radii that are fractional, wider than the image, and tiny, and across box sizes where the ring is smaller than the height. A test should also confirm that the peak sample memory depends on the band, not on the box height.